The command-line tool cannot open password-protected Access databases, and it has no way to describe or export a whole database file. Failing SQL statements also go unreported, because the driver keeps them quiet. Users need to supply a password, inspect a file's format and tables, export tables to csv, tsv or json, and see errors when statements fail.

Today the header's GlobalOptions holds only the yes, no and verbose flags. The command registration functions, addHostCommand and addDatabaseCommands, take only the app, so no command can see the global options. The database commands open an engine::Connection directly. They therefore never see the driver's quiet failures: a rejected select only writes its error and its text to the debug channel and finds no row. I want a password field in GlobalOptions. Its default reaches the working store in applyGlobalOptions, and the new info command reads it to open Jet files.

addDatabaseCommands needs the options so it can honour -v while it temporarily reroutes the debug channel to record errors. File commands and an open command also need declarations, and main must call them. CLI11 parses after registration, so the options have to be held by reference or pointer, not copied. A test should check that a bad select reports an error, and that info on a password-protected Jet file works with --password.